The page-server destruction test counts answers whose body differs from the served page, but when one does, the failure message only says that a whole answer differed. That gives nothing to act on. The failure should report where the corruption begins, the first differing byte offset, so a broken answer can be diagnosed without rerunning under a debugger.

Today each client thread fetches /big.htm in a loop. When the status is 200 and the body length matches the page, it bumps `served`, and if `FirstDifference(big, result->body)` finds a mismatch it increments an atomic `damaged` counter. At the end the test expects `damaged` to be 0. The position returned by `FirstDifference` is computed and then thrown away, so a failure reports only that damage happened. Whether the bad bytes sit at the start, at a buffer boundary, or near the tail says a lot about the cause.

I'll replace the counter with an atomic long that starts at -1 as a "nothing seen" sentinel. Each client stores the offset it finds, cast to long, and the final check expects -1 and prints the offset in the message. With four clients racing, the stored value is whichever write lands last, so it may not be the first damaged answer overall. Any recorded offset is still real evidence, and the count of damaged answers matters less than where the damage starts. The loop logic, the `served` check and the rule that only full-length 200 answers are compared all stay the same.